The models panel beside Confirm on the main window lets the user pick the hourly split, the temperature model and the diffuse split, but not the daily radiation model. Users need to choose between the standard daily model and the clear-sky one from that panel. The choice has to reach the generation and its record, and it has to follow the "Modelos" set selector.

EscolhaModelos currently holds combos for the hourly, temperature and diffuse models. They are exposed through accessors, filled by MostraOpcoes, read back by Opcoes, and each one calls MostraConjunto on change so the set selector can show whether the current picks match a known chain. OpcoesModelo probably already carries a daily field, since the registry test expects ModeloDiario::CeuClaro. That field is simply never offered in the UI. I'll add a diario_ combo with the same shape as the others: an object name of cModeloDiario for tests, items "Padrão" and "Céu claro" keyed by enum value, a public accessor, and a spot in the grid layout.

It has to take part in all three paths: MostraOpcoes, Opcoes and the currentIndexChanged hookup to MostraConjunto. If any one is missed, a set would show as a mix, or the pick would be silently dropped. The header comment should name the daily model as well. Tests should pin three things: the default is "Padrão", a hand pick of "Céu claro" lands in the stored RegistroModelos, and choosing Recomendados selects "Céu claro".